KeyArena works out the size of each chunk's header by rounding sizeof(Chunk) up to the alignment. It does this separately in Allocate and in GiveBack. Both places must agree on where a chunk's first block starts, or GiveBack will fail to notice when a chunk is empty again. I want that offset defined once, so the two paths cannot drift apart if Chunk or the alignment changes.

Right now Allocate rounds sizeof(Chunk) up to kAlignment to get the header size. It then uses that when it sizes a new chunk, taking the larger of m_nextChunkBytes and header plus the request, and when it sets m_cursor past the header. GiveBack computes the same rounded value a second time. It uses it to check whether the rewound cursor sits right at the start of the newest chunk's block area; if so, it drops that chunk and restores the previous cursor. If the two computations ever disagree, GiveBack silently stops releasing emptied chunks. I'll put a single kHeaderBytes constant next to kAlignment in the class. Its comment will say that a chunk's blocks start this far into it. Both functions will then use it.

RoundUp is defined in the .cpp, so it probably can't be used from the header. I'll write the constant with the same mask arithmetic, (sizeof(Chunk) + kAlignment - 1) & ~(kAlignment - 1). That is only valid while kAlignment is a power of two, and it is 8. A test should allocate enough to force a new chunk, give that block back, and check that the next allocation reuses the previous chunk's cursor. It should also check that the first block in a chunk is aligned to kAlignment.